The PQ wiring dialog assumes every rack has four paths. On models whose row has more paths, the dialog still draws controller port symbols for a fixed four-path layout. It ignores whether TRZ is on when choosing how many ported paths to show. Selecting modes for paths beyond the first four falls back to the standard view, and the select-unit highlight only follows four directions. Unit labels also ignore the unit ID and serial toggles and the model. The dialog should draw ports, cables, highlights and labels to match the row's actual path configuration.

Right now WindowView clamps m_LineMode to the range Standard through SelectUnit before calling LineCableFigure. A mode for a higher path therefore never reaches the routing code. The routing code is getting a real rule for this: RouteCables treats any mode the row does not serve as Standard. That makes the dialog-side clamp both redundant and wrong, so I drop it and pass m_LineMode straight through. InOutFigure calls PortFigures with only the layout, so the controller squares come from a fixed offset table. PortFigures now takes the number of controller paths to draw. I pass m_Row.trzPortedPaths when m_ONOFF_TRZ is 1 and m_Row.portedPaths otherwise, because the TRZ setting changes which ports exist.

ColorSelect in SelectUnit mode checks neighbours over a hard-coded four directions. I loop to std::max(4, m_Row.paths) instead. Rows with more paths then colour every neighbour, and rows reporting fewer than four keep today's behaviour. That relies on Neighbour returning 0 or a non-matching id for unused directions, which I still need to check. CreateStaticRack asks InitialLabel for a label from the box alone. I now pass whether unit ID and serial display are on (each button state equal to 1) and the model, so the first paint matches the toggle state that OnInitDialog sets.

Tests should pin down the following. PortFigures returns only the first N controller paths' squares, controller 0's before controller 1's, and the choice follows TRZ. A Path4-or-higher mode reaches the router unchanged, and one the row does not serve draws as Standard. Select-unit colouring reaches a neighbour on a direction at or above 4.